The composed YAML document only records the line where each node starts, not the column. Anything that reports a problem at a node, or points a user at a specific key or value, can only say "line N". On a line holding several nodes, such as a flow list or a compact nested mapping, that is ambiguous. On a very long line it is close to useless. Each node should keep its starting column as well, counted in characters the way libyaml counts them. This has to work on lines longer than 64K characters, and it must not make the node list noticeably bigger.

Right now each YamlNode holds a 32-bit line, the a and b payload fields, a kind, a flags byte, and a 16-bit field named unused. A static_assert pins the struct at 16 bytes, and the comment explains why: a large list has a node for every few bytes of input, so node size sets memory use. The composer turns event.line() into a uint32_t and passes it to addScalar, addCollection and addAlias. The column libyaml reports is thrown away.

The natural place for a column is those 16 spare bits. The catch is range. Composer::run only rejects input of UINT32_MAX bytes or more, so a single line can be much longer than 65535 characters, and a 16-bit column would wrap silently. I could grow the column to 32 bits, but that breaks the 16-byte budget for every document to serve a rare case. Instead I reserve UINT16_MAX as kWideColumn. Any column at or above that value gets stored in a side vector, wideColumns_, as pairs of node and column. Nodes are added in document order, so that vector is sorted by index without extra work, and a new position(index) accessor can lower_bound into it. Only lines longer than 64K characters ever touch it. The `>=` test matters: a column exactly equal to UINT16_MAX has to go to the side table too, or it would read as the sentinel with nothing behind it.

To keep all callers consistent, addScalar, addCollection and addAlias take a YamlPosition rather than a bare line. addNode takes the position and does the narrowing in one spot. It now takes the node by value so it can fill in the column before pushing it. position() returns a YamlPosition of line and column. The node's own line field stays, so current readers of node(i).line keep working. In the composer, handle() builds the position from event.line() and event.column(). The comment in run() should now say that the size check also keeps columns within 32 bits, since a column can't be bigger than the input. The error messages that printed line move to at.line and otherwise read the same.

Which column counts as the start needs care. I'm taking what the event gives: libyaml counts characters, not bytes. Where a node has an anchor or a tag, that is where it starts. Block collections start at their first key or "-", and flow collections at their bracket. I'll check that event.column() is 1-based the way the line is. The expected values in the test assume it is.

While I'm in this header, the merge-key test currently sits privately in the decoder as isMergeKey. Anything new that reports on keys by position will probably want the same rule, so it moves onto YamlDocument with identical logic: a plain "<<", or a "<<" tagged !!merge. The decoder then calls doc_.isMergeKey.

The test should compose one document that covers each case and check position() along with node(i).line. It needs a top mapping starting at column 1, a block sequence at its dash, a nested block mapping, and a flow sequence at its "[". A multi-byte character such as é should move later columns by one, not two. A node carrying both an anchor and a tag should report the anchor's column. A 70,000-character scalar should push a later node's column past 64K and show that the wide column comes back exact.